The comparison mode of conesim-retrieve can only fail a run on the refraction: its correlation, its slope against truth, and the transmission error. The retrieved dark field is printed but nothing can bound it, so a regression there goes unnoticed in scripted checks. I want the same kind of pass/fail bounds on the dark field: a minimum correlation, and a minimum and maximum slope. A dark-field bound should fail when no dark field was compared, for instance a two-position retrieval. It would also help to write a side-by-side dark-field image next to the others.

Today runComparison checks three hand-written if blocks: minimum correlation, minimum slope and maximum slope on the refraction, the two slopes worded "the refraction's slope X is below/above Y". Adding three more in the same style would double that repetition. So I'll drive all the checks from one table of bound, direction, value and label. The command line gets a matching lookup from option name to a member pointer of ComparisonOptions, so the three new optional fields get parsed without copy-pasted branches. --max-error stays separate because it is read as a non-negative fraction.

The awkward case is a retrieval with no darkfield.raw. Skipping the bound there would let a check pass silently. Instead I'll feed NaN as the dark-field value. Since the checks are written as !(value >= bound), NaN fails, and the message reads "the dark-field correlation nan is below 0.5". The tests should pin that exact text. They should also pin an over-maximum slope, "the dark field's slope 2.0000 is above 1.95", and check that without a dark field and without a bound the comparison still succeeds and prints no "Dark field". The usage text needs the new options, and when the dark field is present the list of written files should name darkfield-compared.png.